Several viewer tests write a small file of given bytes into the temporary folder, and each one repeats the same open, write and close steps inline. The batch tests even keep a private helper for it. One shared way to make such a file should be used everywhere, so each test reads as setup plus checks.

In the save test, the case where "keep.bmp" is chosen with the JPEG filter pre-creates keep.JPG holding "precious". It does this by hand: it builds the path with dir.filePath, opens a QFile for writing, asserts that the open succeeded, writes the bytes and closes. The properties and editing tests repeat the same steps, and BatchTest has its own text() helper that does the same with EXPECT_TRUE. The fixture is the natural home for a file(name, bytes) helper next to picture(), which already returns the path it wrote. I then replace the hand-written steps with that call.

One difference: the helper checks the open with EXPECT_TRUE, not ASSERT_TRUE. A failed open therefore no longer stops the test right there. The later checks on keep.JPG's contents would still fail loudly, so this is acceptable. The test keeps checking the same thing: answering No leaves the existing keep.JPG with its bytes intact.